When someone presses "Run Now" on a scheduled task in the console, the request goes to the Control service as a plain control message, and nothing comes back. If the service refuses the task, or the task does not start, the console says nothing. The user cannot tell whether the task ran. The console should tell them. A refusal should appear as an error that explains the likely cause, and a task that did not start should appear as a warning that points to the service's log.

Today, when `context_.sendServiceMessage` is set, the ScheduleButtons constructor wires `tasks_->SetRunNow` to send Reload with `ActNow::RunTask` and the row. It wires the watchdog's check-now through the same callback. That callback returns void, so whatever the Control service answers is lost. The monitor side can now ask for the task run with an answer: locally on the channel, or through the link as 4131's status. It reduces the answer to Started, NotStarted, Refused or NoAnswer. I will take that as a separate `runTask` member of the context. If it is set, Run Now uses it and passes the result to a new `ShowRunTaskResult`. If it is not set, Run Now falls back to the old plain message.

The watchdog hookup has to be split off so it still depends only on `sendServiceMessage`. Otherwise it would vanish whenever `runTask` is set. In `ShowRunTaskResult`, Refused becomes an error through `context_.notifier` and NotStarted a warning. Started and NoAnswer stay silent, matching how the other service messages behave. The whole switch is on the enum, so a new case later will probably trigger a compiler warning. Whoever builds the context still needs a look, so that it passes in ServiceMonitor's `RunTask`. Tests should pin down that each result produces the right notice kind or none, and that the watchdog button still works with either callback.